The parameter check and the run-start reading report a refusal as an optional message string. The image and print option paths report failure differently, as booleans, integer codes and a message out-parameter. Parameter refusals should use the project's common result type and be marked as an operator error. Callers can then handle every failure one way and tell a bad control setting from a file or abort failure.

Today parameter_pruefen returns std::optional<std::string>. It holds a message naming the control to change when the set is refused: zero map size, zero street widths, no streets, rivers plus streets above 32767, more than 32757 points per street, or fewer than 2. Otherwise it is empty. parameter_einlesen passes that optional straight through, and only assigns p, draws the outline and sizes m after the check passes. The optional carries no kind of failure. So a caller cannot treat it like the Ergebnis values that the image and print option functions now return, with bedienung, datei, abbruch and kein_plan.

I'll switch both functions to return Ergebnis, building each refusal as Ergebnis::fehler(Fehlerart::bedienung, text) through a small local lambda. Success is a default-constructed Ergebnis. I'm not inventing a new error shape here, because the others already use this one. The message texts stay word for word, since they name the controls. The header now includes core/ergebnis.h and drops <optional>. The einlesen comment should say that p, m and z are untouched on refusal, which holds because the check runs before stadtrand_wuerfeln. Callers that tested the optional for truth need a look. A test should pin that each refusal is bedienung with the same text and that a good set returns gut().